The trace window and the practice window are global singletons. Both are created hidden together with the main window, and they reach back into the main window through globals to find its picture and commands. This ties them to one main window and makes them hard to build on their own, for example in tests. Each tool window should be created only when it is first needed. It should be given the drawing or table it works on directly. It should still keep its place and size between showings and be current whenever it appears.

Right now the trace window's header declares an extern FormPriebeh pointer. The destructor clears that pointer when the window goes away. The window holds a raw TImageView pointer that only PripojObraz sets. The practice window is built the same way: it finds its owner through HlavneOkno() as a TFormMain and connects to Hlavne->Image1 only if that lookup succeeds. The global pointers and the lookup through the parent are what couple these windows to the main window. I want to pass the dependencies in through the constructor instead. The trace window gets an optional TImageView* as its first argument, and the practice window gets a TStavTabulky& and a TImageView&. Then the globals and the destructor bookkeeping can go. Whoever creates the windows must now own them and create them lazily, and that caller still needs a look.

Because the trace window may outlive the picture it draws on, I am storing the image as a QPointer and not a raw pointer. That way a highlight cleared after the picture's window is gone does not touch freed memory. PripojObraz stays, so the drawing can still be swapped later. The practice window keeps plain references because its picture and table are required. The two copies of the placement code move into a shared helper, and the trace window's CSV save code moves into another shared helper. Tests should check three things. A trace window built with a null drawing works. One built after its picture is destroyed does not crash when it is hidden. The first showing places the window once and later showings keep the user's position.